The JSON summary printed after a config write or restore reports, for each node, whether a writing request went out, but not which fields actually changed. The dry-run plan already lists each field with its before and after values. Scripts that consume the results cannot tell what a write did to a node without reading it again. The results should carry the same per-field change list the plan uses, wherever there is one.

Right now `printPlan` builds the changes array inline. It loops over each item's `configfile::Change` entries and writes an object with "field", "from" and "to" for each. `printSummary` writes "reason", "seconds" and "changed" for each row and nothing about fields. The outcome is gaining a `changes` vector, which the write judging fills from the node's previous record and its reported record. The summary can therefore print the same shape. Rather than copy the loop, I pull it into a small helper, `changesJson`, and use it from both places, so plan and results stay identical in field names and structure. A consumer can then compare what was planned with what happened without special-casing either.

In the summary I add "changes" only when the outcome's list is non-empty. Reads, backups and failed writes never fill it, so those rows keep their current shape instead of carrying an empty array. The plan keeps writing "changes" for every item, even an empty one, as it does today. One edge case is a write where the node already held the values. That row should probably show no changes key at all, because previous and record are the same record. A test should pin down three things. A successful write lists exactly the fields that differ, with their from and to values. A row with nothing changed has no "changes" key. The plan output is unchanged.